The main window has a fixed size, so the map and the console's text cannot use the room of a larger screen. Captions in a larger font get cut off. The rotator and console pages are always light blue, which clashes with a dark theme. The path drawn by "Turn to" also stays on the map after the rotator has been given another preset or target, so it shows an aim that no longer holds. The window should be resizable and follow the palette, and that path should disappear once it is stale.

Today `MakePanel` paints each panel with a fixed colour, the light blue (185, 209, 234), and the window flags give a fixed border with no maximise box. Every control sits at the place the page was drawn for. In a dark theme, the palette's text colour becomes unreadable on that blue. With larger fonts, the buttons and group captions overflow. Separately, `FAimedAt` is cleared only when something explicitly resets it, so a preset set from the keypad leaves the old path on the map.

For colour, I derive the panel from the palette: the window colour mixed 85/15 with the highlight. I apply it in a method I can call again from `changeEvent`, so a theme switch recolours the pages live. For size, I don't want a general layout manager, because the smallest window must keep every control exactly where it was. Instead, `LayOut` places the controls by hand for the client area's size. It splits the work into the rotator page and the console page. On the rotator page, the map stays square and centred between the top row and the turn buttons. The default client size grows only as far as the menu bar, the tab bar, the status line and larger captions require.

Drawing the generated map is slow, so on a resize I redraw it only after the size has settled, using `FMapTimer`. I do that only if the generated map is the one shown, which `FStationMapShown` tracks. The map is drawn at the screen's device pixel ratio so it stays sharp. For the stale path, "Turn to" records the rotator's id and the preset it set. `ForgetOtherAim` runs when the preset needle is shown and clears the aim once that rotator's preset or target differs from the recorded one.

Tests should check three things. First, the smallest window keeps the original control positions. Second, a preset other than the aimed one clears the path. Third, the updated first-start test, where the disabled rotator now shows a dash and no direction needle, passes.